The restore status cache holds a newly reported item in memory until the next flush or eviction. So callers, and tests, must flush before they can enumerate or count records, and a store that refuses the write is only found out later. A new record should reach the table at once, and a failed write should go straight back to the caller.

Today the cache over the restored-items table writes in passes. Update on a new key only marks the record dirty, and a later FlushSync or eviction commits the whole batch in one transaction. That is why these enumeration tests call handler.Flush() before GetAllRestoredItems and GetAllRestoredItemsByTaskId: without it the rows are not in the table yet. I want a new record committed in its own transaction before Update returns. If that commit fails, the error goes to the caller, the record stays dirty, nothing is evicted for it, and the next flush writes it. Changes to records already in the store still wait for a flush.

Batching still has a use, so rather than drop it I make it a constructor choice on the cache. Writing at once is the default, and write-pass tests that expect one commit for many records ask for the next-pass mode explicitly. With writing at once in place, the Flush calls before the enumeration tests here are no longer needed. Tests should pin down that each new record is stored and committed as Update returns, and that a failed commit leaves it dirty and cached until the next flush.